The test that opens a saved conversation from the menu bar should match how the application really runs: the conversation store is already loaded at start-up. It should not be first touched inside the test while the chat window opens, since that skews what the test observes.

The chat window now lists saved conversations and hands follow-ups back to the store, so opening it probably goes through ConversationManager::shared(). In OpensTheChatWindowWithTheScreenshotAndTheAnswers, nothing touches the store before the LogCapture starts and MenuBarView::openConversation(saved) runs. So the store's first construction and load would happen inside the captured window. Whatever it logs, or however long it takes, would then mix into what the test checks about opening a conversation. In the application this never happens, because start-up loads the store first. The benchmark does the same and loads its conversations before the clock starts.

The fix is to call ConversationManager::shared() once before the capture begins, with a comment saying why. I also include the store's header. I would rather warm the store in the test than change what the test expects, because its assertions are about the chat window and its log lines, not the store's loading. The test should still check that the window opens with the screenshot and the answers. Whether the store's loading actually writes log lines still needs a look.